The month-deletion test only checks the installation database as a file. A company database can also live on a server, made from the same installation template, and nothing confirms that deleting a month there clears every monthly table. It also needs to confirm that copying the month back afterwards yields the same rows, with nothing doubled. I want the same test to run against both engines, file and server, with results named by engine. The server run should be skipped when no test server is available. The fault this test guards against could come back on the server without anyone noticing.

Today the `ExclusaoMes` fixture copies the installation template into a scratch directory and opens it as SQLite. The test code then talks to SQLite directly. `insere` builds an INSERT with double-quoted column names and `?` markers on `con->qtDatabase()`. `linhas` selects a month's rows with the date bound as an ISO string. The seeding step pushes a script through `mesestest::rodaSql` with ISO date literals like '2024-01-01'. All of that is SQLite dialect, so none of it would mean the same thing against a server connection.

The plan is to make the fixture a `TestWithParam` over an engine enum with a file case and a server case. For the server case, SetUp builds a `qortest::BaseServidor` and guards it with `QOR_EXIGE_SERVIDOR`, which should skip when no server is available. It then calls `db::createServerDatabase` from `modeloInstalacao()` and opens the connection on `servidor->conexao()`. I keep `servidor` as a member declared before `con`, so the connection is destroyed before the server database it points to. The test body stays as it is, apart from the seeding step. `INSTANTIATE_TEST_SUITE_P` with a name generator gives readable "Arquivo" and "Servidor" results.

I could keep reaching past the layer with `QSqlQuery` and branch the SQL per engine. That would mean writing two dialects in the test and checking a different path from the one the application uses. Instead, every statement goes through the `db::Connection` layer in the Jet-style dialect the application writes:
- Names go in brackets.
- Parameters are named `:p0`, `:p1` and so on.
- Literal dates take the `#...#` form, read month first, so `#02/01/2024#` is the first of February.

The layer translates this per engine, so one text covers both. Each `db::Param` carries the column's type from `t.colunas`. That matters for the Null values `insere` may supply: the server has to know the type of an untyped Null, where SQLite would not care. `linhas` now binds the `QDate` itself rather than an ISO string, because the server compares against a real date column.

Errors change shape too. The layer throws `db::DbError` instead of returning false, so `insere` catches it and calls `FAIL()` with the table name and message. That is fine, because `insere` returns void. In `linhas`, a failed select now throws instead of being a soft `EXPECT`. The test still fails either way, just at that point. Reading rows from `rs.rows` keeps the same `<null>` marking and sorting, so the comparison between the first copy and the recopy works as before.

The server database has to mirror the file faithfully for this to mean anything. Some monthly tables may have keys with parts that can be Null. Building a server primary key over those would force NOT NULL and reject rows the file accepts. The companion work on how keys are carried to the server addresses that, and this test probably exercises it through the template. Whether `createServerDatabase` goes through the same path still needs a look.

What the test should pin down on both engines:
- The tables where the fault was found are among those examined.
- After the month is deleted, no row of that month and company remains in any monthly table, whatever the key.
- The other company's February rows are untouched.
- A copy made afterwards matches the rows recorded before the deletion, line for line.